The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some long calls run past the line width. The files should be brought in line with the formatter so a formatting check passes. Otherwise later edits keep dragging unrelated whitespace churn into reviews.

In this test file the two DovelServer headers, HubStore.hpp and PairingService.hpp, sit after the support/Dovel includes. The formatter wants them sorted alphabetically, and "DovelServer/..." comes before "support/...". The pair helper in HubControllerRefresh also returns the whole pairing.pair(...)->sessionToken chain on one line, which overruns the column limit. The fix is purely mechanical. I move the two includes above the support block and break the call before ->sessionToken. I don't rewrite the helper, because any behavioural change would blur a formatting-only pass.

The same header-order and line-wrapping fixes are needed across the other files the formatter flags: the fuzz harness, the view-shot entry code, the pairing service tests and the other fixtures. No behaviour changes. The tests that matter are the existing suites, which should still build and pass unchanged, plus the formatter's dry-run check, which should report no diffs.